Handlers can only write text into the form's result boxes; they have no way to attach a note to a result. The only note a box can carry today is the reading note on a number input that a press read otherwise than as typed. A handler should be able to give a result box a note, for example to say how a value was chosen, and the window should show it the way it shows reading notes. A note should go away when a later run of that handler writes the box without one, including when the run fails.

Right now `marks_` holds only reading notes. After each handler run, `updateMarks` walks `read_` and, for every number input the handler read, sets or clears the mark from `readingNote` and tells the observer through `markChanged`. A handler, working through the form interface, can call `setText`, `addItem` and `clearItems`, but it has nothing for notes. So I am adding `setNote(box, note)` as an override; the interface it overrides will need the same declaration.

While a handler is running, I do not want to mark boxes right away. The handler might set a note and then replace it, and any result box it does not give a note to has to lose the one it had before. So during a run I collect the notes in `notes_`. When the run finishes, `updateMarks(handler)` first does the usual pass over the inputs it read. Then, for each entry in `handler.results`, it puts an empty note at the front, so those boxes are cleared by default. After that, for each place, it applies only the last note given. Outside a run, `setNote` marks the box immediately. I am pulling the compare-store-notify step out into `mark` so both paths go through it, and the observer still only hears about real changes.

Edge cases I need to cover: a failure that empties a result box has to clear its note; a handler that gives a note to a box outside its results should still have that note take effect; calling `setNote` twice on one box must keep only the second note. `run` clears `notes_` before it starts. The `markOf` comment needs to describe result notes as well. Tests should pin down last-wins, clearing on a rerun without a note, clearing on failure, and that the observer is not called when a note stays the same.